The WorkerPool test that checks the pool starts no more threads than it has items is unreliable. Each item counts threads whenever it happens to run, so the count depends on timing. The test should pass or fail on the pool's behaviour alone, and it must never hang.

Today each of the three items in StartsNoMoreThreadsThanItems calls thread_count() as soon as it runs and expects before + 3. Nothing makes the three workers overlap. A quick item can be counted before the other workers exist. A worker can also finish and leave, since a worker exits once its item is done, before a slower item counts. Either way a correct pool fails the check. The items need to rendezvous twice: all three must be running before anyone counts, and none may return until all have counted.

I use two atomic counters with a sleep-polling wait of up to 400 rounds of 5 ms, not a blocking barrier or latch. If the pool wrongly runs the items one after another, a blocking barrier would deadlock. The bounded wait instead times out, and the counts come out wrong, so the test fails cleanly. The expectations stay as they are: every observation equals before + 3, and an empty input returns an empty result.